Reports that use a lookup relation run slowly. This is worst when the master is sorted by one lookup and another lookup keeps coming back to the same few keys, such as a customer's record for every posting of an article. Every row re-seeks each lookup whose key changed and re-reads every bound field. The select, sort key and lookup keys also read the same fields several times per row. Reports should run noticeably faster with exactly the same output. Rendering the same report a second time must still show changes another handle made to the tables in between.

Right now `LiveField::get` calls `t_->get(f_)` on every evaluation, and `next()` reads every slot from its table for every row. `positionLookups` skips work only when a lookup's key equals its `lastKey`. Otherwise it seeks the index. In a sorted list the keys alternate, so `lastKey` rarely matches. We end up seeking the same handful of keys over and over and decoding the same field values several times a row: once for a group number in the select, once for the sort key, and once for the next lookup's key.

The thing that tells me a field might have changed is whether its table moved. So I'll keep a counter per table in a `std::map<const Table*, uint64_t> moves_`. Every move the row source makes bumps it: each pass of `stepMaster`'s loop, `stepLevel`, and each reposition in `positionLookups`. `Level` and `Lookup` hold a pointer to their table's counter, which is fine because `std::map` nodes don't move. `LiveResolver` gets the map and gives each `LiveField` a pointer to the counter for its table. The field re-reads only when the count differs from the one it last saw. Slots get the same treatment, with `moves` and `seen`, and a `values_` vector that persists across rows. `next()` refreshes only the stale entries and then copies `values_` into `row`.

Counters start at 1 and `seen` starts at 0, so the first read always happens. The caller may have moved tables between runs, and another handle may have written records. So `rewind()` bumps every counter, which forces fresh reads. The caller can also move tables between calls to `next()`, and those moves aren't counted. That's presumably fine, because the rows are driven through this source. I should still check whether any expression function can move a table behind the counters' back. While I'm in `LiveField` I'll also override `getText`, so character values come out of the cache without building a new `Value`. It returns false for anything that isn't character.

For the lookups, I considered widening the `lastKey` check into a small cache of field values per key. But a lookup's record is read through ordinary `LiveField`s on the table itself. Caching the record position is simpler: a per-lookup `recnoByKey` map, with `go(recno)` when the key is known and a seek otherwise, and the result recorded afterwards. A key with no record is stored as 0 and still takes the seek path every time. That keeps the table at eof with blank fields, exactly as before, at the cost of repeated misses for absent keys. The counter has to be bumped on both paths, since either one moves the table. The map must be cleared in `rewind()` together with `positioned`, because records could have been added or re-keyed by another handle since the last run.

Several aliases that share one `Table*` share one counter, which is correct: moving the table moves all their fields. The header needs the new `Slot` members, `values_` and `moves_`, and `bindField` has to fill in the slot's counter pointer and a `seen` of 0.

The test should run a report with an article lookup off the master and a select that reads the looked-up table. The data should have a key recurring after other keys, and a position whose article doesn't exist. Each row must show its own article's text, with the missing one blank. Then the test changes one article's text and another's group through a separate session and renders again. The second render must show the new text and now include the article the changed group no longer excludes. That proves neither the field cache nor the record map survives a rewind.